Glyph numbers and the loaded data lists still count from 1. Each list keeps an empty entry at index 0, pads out to a fixed capacity, and stores its real length in a separate count field such as GlyphCount or GivenNameCount. The sprite store's glyph boxes are used from index 1 too. Every reader has to remember to skip slot 0 and respect the count, which invites off-by-one mistakes. The lists should hold exactly their entries, first at index 0, with their size as the count, and obstacle glyph numbers and sprite boxes should count from 0.

Today an obstacle row's first field is a glyph number running from 1 to 7, and the obstacle tests set up their sea by painting `program.sprites.glyphs[1]` through `glyphs[7]`. `LoadSprites` follows the same convention. It takes `std::min(program.lists.GlyphCount, kMaxLoadedGlyphs)` and loops from 1 while also checking the index against `GlyphNames.size()`, because `GlyphNames` has an unused slot 0 in front. The name lists work the same way. The tests read them with `mid(1, count)`, and they assert the list is 301 long with an empty first entry. So every list carries two truths, its length and its count, and every consumer has to offset by one.

I want the lists to be plain: `GlyphNames`, `GivenNames`, `Surnames` and `FullNames` hold only real entries, and `size()` is the count. That means the separate count fields go away instead of being kept in sync. I could keep slot 0 as padding and only drop the counts, but that leaves the off-by-one for every reader, and the sprite boxes would still waste index 0. It is cleaner to make glyph numbers 0-based everywhere, so that an obstacle's glyph indexes straight into `sprites.glyphs` and into `GlyphNames`.

In `LoadSprites`, the loop bound becomes the smaller of the names' size and `s.glyphs.size()`, running from 0 with `size_t`. The sprite store's own size then decides how many glyphs load, where the separate maximum constant did before. That depends on the store having exactly the intended number of boxes, and I still need to check that for `EnsureSpriteStore`. A glyph list longer than the boxes still loads only what fits. A list of 21 names now has "g21" at index 20.

In these obstacle tests every literal glyph number drops by one. The sea paints boxes 0 to 6. Collision, bounds and removal cases use glyph 0, and the removal test's rows become 1, 2 and 3. Formation 2 yields glyph 1 at the centre and glyph 2 around it. Formation 5 yields glyph 6. Row 4 of formation 4 carries glyph 5. The 398 filler rows use glyph 0. Geometry, velocities and the 400-row cap stay exactly as they are, so these tests still check movement. What they now also check is the shifted glyph ids the rows carry, both those that `AppendFormation` emits and those `MoveObstacles` keeps.

Elsewhere, `AppendFormation` needs its glyph constants lowered by one. Whatever draws an obstacle by its glyph number must index from 0. Any random glyph choice, like the benchmark setup's `rng() % 7`, loses its `+ 1`. The name loaders and any code that picks a random name probably need rebasing too, and so do the reset routine and the glyph list reader, which must stop padding. The run-games test that inspects the reloaded sprite box moves to `glyphs[0]`. I should also search for any remaining uses of the count fields or of index 1 as "first".

The tests should pin down several things. Name lists equal the expected names exactly, with nothing past them. Shipped lists have size 300 with no repeats. A glyph list reads the same whether its items are across lines or on one line, with size 3. The 21-entry case has "g21" at index 20. Formations produce the specific 0-based glyphs listed above. The obstacle movement and collision results are the same as before for the same positions.